The project's C++ sources have drifted from one layout. Some case labels, wrapped calls and comment columns follow the formatter's current rules, while others are hand-wrapped. The whole tree should match what the formatter produces, so that later diffs carry only real changes and no layout noise.

In Application::run, the switch on guard.claim(HandOverWait) gives each short case its own line. OtherShown returns 0, and the Own/Unguarded pair falls through to a bare break. The formatter's settings now keep a single-statement case body on the label line, and the other sources being reformatted show a wider column limit too. I am only applying that style here. Behaviour stays as it is: OtherShown still ends with 0, OtherSilent still prints its message and returns 1, and Own still falls through to Unguarded and break. The OtherSilent case keeps its multi-line body.

I could rewrite the switch by hand, but rerunning the formatter across the tree is more reliable. It also touches the SingleCopyGuard header and source, the command-line reader and the tests in the same pass. No new test is needed. The existing single-copy and command-line tests should still pass unchanged, and a later formatter check should report nothing.